Every web page view builds its plain-text HTML source editor as soon as the view is created, although most sessions never open the source. The editor should exist only once the source is first shown, so page views stay lighter, with source viewing and editing unchanged.

Today the constructor creates `source_` as a `QPlainTextEdit` under `stack_` and adds it to the stack. It turns off line wrap and connects `textChanged` so that typing while the source is shown sets `sourceChanged_`. I am moving all of that setup into `showSource`, guarded by `!source_`. Later calls then reuse the same editor. I considered keeping the editor and only deferring its setup, but that saves almost nothing: the cost is the widget itself. Since `source_` leaves the initializer list, the header has to default it to `nullptr`. `sourceShown` gains an explicit null check, so the answer never depends on comparing the current widget with a null pointer.

The accessor `sourceView()` can now return null until the first show. Its callers, plus `hideSource`, `reloadChanged` and any other use of `source_`, still need a look for null handling.

Inside `showSource`, `setPlainText` runs before the stack switches to the editor, and `sourceChanged_` is then set from `changed`. So loading the text should not mark the page as edited.

A test should check these points:
- A fresh view has a null `sourceView()` and reports `sourceShown()` false.
- The first `showSource` creates the editor and shows it.
- A second call reuses the same editor.
- Typing into the shown editor marks the source as changed.